Loading the library database blocks the interface. Today the file is read and parsed on the UI thread, which calls processEvents every so often to keep the window responsive. This lets re-entrant reloads happen and still makes the view stutter. Loading, and probably searching, should run on a background worker. Finished rows should go to the library and result lists in batches and appear at once, so a large database fills the list smoothly. A newer load should take over from one that is still running.

Right now the list model owns a shared PathStore that the loader fills entry by entry through append(QString) or direct byte reservation. A separate m_shown counter hides rows until publish() runs, and Library::LoadBaseDa calls publish() on a 40 ms timer while pumping events. Result lists keep a second shared_ptr to the library's store and push picks one at a time. All of this exists because parsing and display share the UI thread: m_shown lets the store grow ahead of what the view has been told about.

Once a worker parses the file, the model doesn't need that split. The worker hands over finished, immutable chunks, and the store becomes a list of chunk pointers plus each chunk's first entry index. Appending chunks is cheap and copying a PathStore only shares chunks. So the model can hold a PathStore by value. count() becomes the real size, whether store entries or picks. append(chunks) and addPicks(picks) each wrap a single beginInsertRows/endInsertRows around the whole batch. For result lists, showPicks(PathStore) takes a copy of the library store, which replaces the shared_ptr plumbing. I'm also adding pathBytes so callers can get raw bytes without going through QString. The row checks now use a valid() helper against count().

There are some edge cases. A batch of empty or null chunks must not emit an empty insert range, so I sum sizes first and return early on zero. The same goes for an empty picks vector. clear() now resets both the store and the picks for either kind of list. Tests should pin down a few things: count() after append or addPicks, the insert ranges the model reports, that out-of-range rows return empty strings, and that a picks list keeps reading from its copy after the library list is cleared. Library and the store implementation also change along with this, and callers of publish() or store() need a look.